Block loops across several DSP classes skip a smoother's per-sample next() call when it is at rest. To do this they reach into the smoother, clear its snap flag by hand and read its current value directly. That copies the smoother's internals into many places and nothing checks that the smoother really is at rest. The wanted outcome is one shared, checked way to take a smoother's at-rest steps for a whole block.

Today renderOscillator and renderReadOffsets in ModulatedDelay each test isAtRest(). Then, instead of calling next() once per sample, they set snap to false and read current, with a comment in renderOscillator explaining that next() at rest does only that. The same pattern appears in BasicDelay, the processor's wet/dry gains, the chorus gates and channel gains, and the verb's level and line smoothers. If OnePoleSmoother's next() ever changes, every copy silently goes stale. And writeAndRead clears feedback's snap flag without any check that feedback is at rest, relying only on a comment. A helper on the smoother fixes both problems. It clears the snap flag, returns current, and asserts isAtRest(), which is why the header needs juce_core for jassert.

Behaviour in release builds is unchanged. The gain code still applies wetFloor to the returned value. A test should show that block output matches the per-sample next() path for at-rest smoothers. It should also check that snap is cleared afterwards, so a later snap request still takes effect.